In the detailed winnings window, moving through the ticket list with the keyboard recalls tickets. Each arrow, Page or Home/End press on a ticket line sends a recall request, just as a click does, so stepping down the list fires off a string of recalls the user never asked for. Moving with the keys should only change the current line. Enter or Space on a ticket line should recall that ticket, the way a click does, so keyboard users can browse freely and choose on purpose.

At present the list control's keyPressEvent notes the current row, lets QListView handle the key, and emits Click whenever the row has changed. Every window that hangs an action on Click therefore treats plain navigation as a choice. The winnings window recalls a ticket for each step, and the authorizations list probably asks its cancel question for each one. The fix belongs in the shared list control, not in each window. Moving is left to QListView and emits nothing. Return, Enter and Space with no modifiers except the keypad flag emit Click for the current row, and they first select that row if it is not selected, so the row chosen is highlighted as it would be after a click.

Edge cases: there must be a valid current row before Enter or Space emits anything. The key event should be accepted so Enter does not also reach a default button. In a single-selection list the row should replace the old selection rather than be added to it. Space also feeds QListView's type-ahead search, so intercepting it needs a look alongside the keyboard search handling in the same control.

For this window, the test should load unpaid and paid tickets and start at row 0. It then presses Down twice, End, Home, PageDown, PageUp and a run of Downs, and checks two things: no new request was posted, and the index ends at 7. After that, Return and then Space should each open a recall window, with akShun "Rekall" and TransNo "10000002" in the last request.